When the module lives in a folder whose path holds a space, "#" or "%", the context menu's registered page address is just "file:///" plus the raw path. The browser misreads that address and the menu page fails to open. The registered address should be a properly encoded file URL. Tests should cover such a folder.

Today `InstallMenu` writes `L"file:///" + page_path` as the context menu's default value. A path containing "#" gets cut at the fragment, and one containing "%" gets decoded wrongly. Spaces and backslashes are also left as they stand. The project already has `FileUrlOfPath` under actions, which works on `u16string_view`. I'll reuse it through a small wide-string wrapper rather than write a second encoder. That reinterpret cast holds only because wchar_t and char16_t are both UTF-16 code units on Windows.

The registration tests currently load the module from a plain temp folder, so they never hit this case. I'll give the test helpers an optional suffix for the folder name: `ScratchFolder` takes a name ending, and `LoadedModule` forwards it to its folder. Both constructors become explicit and default to an empty string, so other tests keep working as they are. The registration test then uses a folder ending in " #1 (100%)". Its expected value is built by a small test-side encoder that turns backslashes into "/" and percent-encodes space, "#" and "%". This pins down that parentheses pass through unchanged. I should still check that `FileUrlOfPath` produces exactly that form, for example that it leaves parentheses alone and adds the same prefix.